Two tests repeat the same long block that starts a process with every launcher setting: a minimised, non-activating window, idle priority, no handle inheritance, and a working folder. The tests should share that start through the test helpers so the settings stay defined in one place.

Today the ProcessModel test and the Process working-directory test each build a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOWMINNOACTIVE, plus non-inheritable SECURITY_ATTRIBUTES. Each then calls CreateProcessA with IDLE_PRIORITY_CLASS and the folder path, wrapped in ASSERT_TRUE. The duplication means a change to the launcher's settings has to be copied by hand. The helper header already has Started and StartErrorOf, so a sibling that takes the command line and directory fits there.

The catch is that ASSERT_TRUE cannot sit in a function that returns a value, because it needs a void return. So the helper uses EXPECT_TRUE, streams the command line into the failure message, and returns a zeroed PROCESS_INFORMATION on failure. Each caller must then ASSERT_NE on hProcess before it waits on or closes handles. That keeps a failed start from going on with null handles. The tests still close both handles themselves.